When the pass-key sits in a desktop keyring that is running but locked, the Settings dialog claims the keyring "is not running". It should give a wording that fits every reason the keyring or private key file cannot be reached right now. The current text misleads users who have a running, locked keyring.

Today PassKeyPlaceText says "In the desktop's keyring, which is not running" whenever UnreachedProtectedPlace reports the keyring, and "In your private key file, which cannot be read" for the file. Alongside this, the store is learning to tell a back end that could not be asked, such as a locked keyring or an unreadable file, from one that holds nothing. That means the keyring case is no longer only "no Secret Service". A more exact message per cause would need more state passed up from the store, so I use one short wording for both places: "out of reach now". The locked-keyring test in the store tests covers the new cause. ConfirmLockWithoutKey needs a matching wording too, "which cannot be reached now".

This test for the dialog keeps its setup: the key stays where it is, m_strPassKey stays empty, the other settings are still written, and UnreachedProtectedPlace still reports Keyring. Only the expected text changes, to "In the desktop's keyring, out of reach now". If another dialog test checks the private-file text, it probably needs the same update.